Several test files do not match the project's formatter style. Include ordering differs, and some initializer tables and wrapped expressions are hand-aligned in ways the formatter would rewrite. Every time the formatter runs, these files produce noise. They should already come out clean, with no change in behaviour.

This HostShare test puts the gtest header after the standard headers, in a separate group. It also lays the session-value cases out one pair per line. The formatter wants gtest/gtest.h in its own block ahead of string and vector. It also packs the first three case entries, "LoginId", "AppServerPort" and "OrgName", onto one line. The two entries that carry comments or come last stay on their own lines. The neighbouring logquery tests have the same kind of drift: include order, adjacent string literals sharing one line, over-long EXPECT_EQ calls, and hand-aligned tables. So I am treating this as one formatting pass over all of them, not a hand edit to each.

The case tables must keep the same entries and the same bytes, including the GB18030 "\xB1\xB1\xBE\xA9" value and the "keys are exact" comment. Moving includes must not change which headers are visible. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave these files as they are.